The GUI tests seed the collection with record lines that look like lines of a collection file but are not read like them. The shared test helper splits them itself and takes the fifth field as the country and the sixth as the date. A real file holds them the other way round: date, then country. So a test line and a file line with the same text mean different records, and tests that mix the two are hard to read. I want a seeded line to mean exactly what it would mean in a file, and every test's seed data to keep describing the same records as before.

Today `ProgramTest::addRecords` converts each line to Windows-1252 and splits it on every semicolon. It pads the result to eight fields and passes them to `record.assign`, turning the first three through `numberFromText` and passing the rest as text in their order. The tests treat field four as the country and field five as the date. The files these same tests write show the file order, for example "5;1;7;A;01.01.2001;Belgien;;a.png", with the date before the country. That is the mismatch. In the opening test, the seeded "1;1;1;X;Belgien;;;" sits next to file lines like that, so two readers disagree on the same columns.

I don't want to just swap two indices in the helper's own splitter. That keeps a second parser alive that can drift from the real one again, in quoting, line breaks, number parsing or field count. Instead the helper should insert an empty record after the last one and fill it through the collection file's own line reader. Then a seeded line means what it means in a file by construction. The helper then needs `collection/CollectionFile.h` rather than `collection/NumberText.h`. The Windows-1252 conversion stays, because the reader works on file bytes.

With that done, every seed line across the GUI tests has to swap the country and date columns so the records stay the same. In this file that covers the opening test, the saving test, the write-error and file-size-limit loops, and the round-trip test. In the saving test the date and country change places, so "Pils" keeps date 05.04.2008 and country Belgien. Where only a country is set, the empty field moves ahead of it, as in "1;1;1;X;;Belgien;;". The round-trip line "8;1;4;A;B;C;D;E" becomes "A;C;B;D;E", so it still holds country B and date C. All other fields stay where they are. The saving test compares exact bytes, so the expected file text there should still match once the records are unchanged. The other test files (edit dialog, date picker, sorting, events and so on) get the same swap.

Edge cases need a look. The old helper padded short lines to eight fields. I have to check that the reader accepts the all-empty line "-3;0;3;;;;;" and a free-text date like "irgendwann" or "C" the same way the old `assign` call did. Those lines must not be rejected or normalised. The reader's handling of numbers such as "-1" should match what `numberFromText` gave.

The tests should pin down that seeded records and file records agree. The opening test, which mixes both and checks where the first record goes, is the clearest check. The round-trip test must still restore every field after saving and reopening, including names with semicolons and damage with mixed line breaks.